NW-7 (Codabar) symbols that are printed with ink spread, or whose module width drifts along the symbol, often fail to decode. The current reader is thrown off when bars come out uniformly wider than spaces, or when narrow and wide widths shift from one end of the symbol to the other. We want NW-7 to read reliably under these conditions, as the other linear symbologies are being made to. Length limits, the optional check character and quiet zones must still be enforced, so misreads do not rise.

The existing DecodeNw7 walks the element widths and carries state from one character to the next; the prevG and prevH updates at the end of its loop suggest it judges each character against thresholds learned earlier. That breaks when ink spread makes every bar wider than every space, or when the module changes along the symbol. A single narrow/wide boundary then misclassifies elements. I am adding a second pass alongside it, the same approach I am taking for CODE 39 and ITF, and leaving the existing decoder as it is.

The core is reading one character by itself. An NW-7 character has four bars and three spaces, so I split the bars and the spaces into narrow and wide separately with SplitNarrowWide from the shared robust header, requiring wide to be at least kStep (1.2) times narrow. Any bias that affects only one colour then cancels out. The allowed counts follow the code's structure. Bars have either one or three wide elements. Three wide bars go with no wide space, and one wide bar goes with one or two. So the bars are split first, and their count decides which space counts are allowed. The bar module and the space module, each taken as the total width over 4 + wide count or 3 + wide count, must be within a factor of 3 of each other, which rejects obviously broken places. I then rebuild a module pattern with narrow as 1 and wide as 2 and look it up in the table for its class: one wide bar and one wide space, three wide bars, or the start/stop letters with one wide bar and two wide spaces.

The symbol is read from a start/stop letter with a quiet zone of kQuietModules (4) narrow modules before it. Characters advance four elements at a time, with the intercharacter gap S[b0] required to be at most half the previous character's width. Each character's width must stay within 1.4 of its neighbour's, which follows gradual module change while still rejecting jumps. The read ends at the next start/stop letter. Length must meet kMinCharacters and NW7_Min/NW7_Max, and a quiet zone must follow. When NW7_Check is 1, the character second from the end is the modulo-16 check over all the others. Only then do I write text, type, length and the symbol position. I build the text in a local buffer, so a failed attempt leaves the decoder's fields untouched.

Edge cases include running out of elements (b0 + 3 > k) and exceeding kMaxCharacters or OVOBCD_MAX_TEXT. Any character that fails to split or to match its table also ends the attempt. Quiet zones at the line's end use kQuietAtEdge, which is zero here. I still need to confirm that QuietBefore and QuietAfter treat that as intended.

Scanning every position would be slow, so RobustNw7 first runs a cheap test. A start letter is at most 13 narrow modules wide, so the space before it must be at least 4/13 of the letter's seven-element width unless the place opens the line. Only surviving places get the full read. The loop needs i + 11 <= k, enough for a start letter, one character and a stop letter.

Still to check: where RobustNw7 is called from, and whether FindIn, the class tables and Nw7CharValue are reachable from this namespace. Tests should cover a clean symbol, one with bars uniformly widened, and one with module width ramping along its length. They should also cover a wrong check character rejected when NW7_Check is 1, lengths outside NW7_Min/Max, and a symbol with a short quiet zone rejected.